Every dialog that hosts a control collection sets the collection's host window pointer, and sometimes its event pointer, by hand. The same field-poking recurs across many dialogs. Attaching a collection to its dialog should be one uniform step, so that no dialog forgets or mismatches a field.

Right now KNCallFriendGroupDialog writes m_buttonCollection.m_pHostWnd and m_pEvent directly after filling the button collection. In LayoutControls it rebuilds m_panels and assigns only m_panels.m_pHostWnd. KNWebAdvDialog, KNMemManagerDialog, KNSearcherDialog, KNCallInComeDialog and KNLoginDialog repeat the same assignments. The need is duplication of a wiring step that callers can get half right. I'll add a HostControls helper that takes the collection and an optional event sink. It sets the host window to the dialog and sets the event pointer only when a sink is passed. A reusable helper is a better fit than copying the assignments into each dialog again, because every collection type has its host window set the same way.

There are two forms. Button collections need both pointers, so they pass this as the sink. Panel and checkbox collections set only the host, so m_pEvent must stay as it was for them. I still need to check that the helper's default does not overwrite an existing m_pEvent with null. Every dialog shown has to switch over in the same change. A test should confirm that after CreateButtons and LayoutControls the collections point at the dialog. m_buttonCollection must also receive the dialog as its event target, and m_panels must be left without one.